MapWindow exposes its level as a public data member, and recovery copies and file commands reach straight into it. The window should own its level and hand it out only through its own interface, so the storage can later change without every caller being touched again.

Today RecoveryCopies reads map.level directly in three places. restore() hands map->level to store->read, mapChanged() tests map.level.mapchanged, and writeCopy() checks the same flag before passing map.level to RecoverySnapshot::take. FileCommands does the same thing throughout. I am probably turning the member into an accessor on MapWindow so that the window controls its level. Behaviour should stay exactly as it is, so every call site only swaps the field access for a level() call.

The accessor has to return a mutable reference, not a copy. store->read and LevelFile::OpenMap load data into the level, NewMap resets it, and SaveMap assigns activeFile, so a const or by-value getter would silently drop those writes. Any other code that still uses the old member needs a look, because the compiler will flag it. A test should check three things: a restored copy really ends up in the window's level, an unchanged map drops its recovery entry, and a save-as updates activeFile on the window itself.